The test helper that plays a script to its end, pressing Enter and the given answer key in turn, never presses the letter dialog's close key (keypad 9, "閉じる"). A script that shows a letter can therefore stall and come back as -99. Such scripts should run to a real end.

RunToEnd loops up to kFrameLimit frames. On every frame where frame % 6 == 2 it releases kVkEnter, and where frame % 6 == 5 it releases the answer key. Every other frame idles. The runner tests now close a letter with keypad 9, since Side takes kVkClose for the \lt cases. That suggests the letter dialog no longer goes away on Enter. A script in these runs that reaches a letter would then wait until the frame limit. I will add a constant for keypad 9 (105) beside kKeypad1 and kKeypad2.

I don't want to replace the answer parameter, because callers rely on it. Instead I will use a slot that currently idles. The new branch checks frame % 12 == 3, and it comes after the % 6 tests. So it only fires on frames with frame % 6 == 3, every twelfth frame, and never collides with Enter or the answer. Keeping the press rare leaves plenty of idle frames. I still need to check whether keypad 9 means something in other dialogs these scripts reach. I will also rewrap the comment above RunToEnd. A test should show that a script with a letter reaches its result rather than -99.